Several gemxapis test suites each carry their own copy of the same process and environment plumbing. Each one saves, overrides and later restores the temp-directory variables or a trace variable by hand. Each one builds the driver's path from the bin directory, a separator and a program suffix, and each one uses gemxapis-specific wrappers to start, check and kill child processes. This is repeated in the helper-process, restart, tracer and service-restart tests. It is easy to get wrong, for example by forgetting to restore a variable on an early return. These tests should use the shared kestrin test utilities for this work, so the logic lives in one place and the fixtures become shorter.

The helper-process fixture currently does its environment work in SetUp. It loops over gemxapis_test::temp_dir_variables(), records each current value as an optional string in saved_env_, and points each variable at temp_'s path. TearDown then walks saved_env_ and puts every variable back. The restart and tracer fixtures repeat the same pattern in their own forms. Between them they call gemxapis_test::process_running, set_env, kProgramSuffix and start_child. Those helpers are not really specific to gemxapis: checking, killing and launching a process, and setting a variable, are generic test support.

I am moving these suites onto the shared kestrin_test header test_process.h in place of test_os.h. Process queries become kestrin_test::process_running, kill_process and unreaped_children. Launching becomes kestrin_test::start_piped_process, and the driver path comes from kestrin_test::program_path("gemxapis_driver") instead of joining bin_dir(), separator() and a suffix by hand. What stays gemxapis-specific goes into gemxapis_process_end.h: gemxapis_test::killed_end() replaces the kKilledEnd constant, and gemxapis_test::exit_status(*child) replaces child->wait() in the tracer.

For the environment I prefer scoped RAII objects over the manual save and restore lists. In the helper-process fixture, a kestrin_test::ScopedTempDirEnv member initialised from temp_.path() replaces the SetUp loop and the TearDown loop. It has to be declared after temp_. Members are constructed in declaration order, so temp_ then exists when temp_env_ captures its path. Destruction runs in reverse, so the variables are restored before the directory goes away. SetUp still calls fileutl_get_tmpdir after the member has been constructed. That call therefore still sees the overridden temp directory, which is what the journal path depends on. The explicit reset of GEMXAPIS_FAKE_HELPER in TearDown stays, now through kestrin_test::set_env.

In the restart and tracer tests the trace variable has to be set only while the driver starts. The comment in the restart fixture says so: this process's own copy of the library must never open a log here. A ScopedEnv inside a small block around start_piped_process does exactly that. It also restores the variable even if the start fails. The old code restored it by hand on the next line, which worked only because nothing in between could bail out. The tracer fixture loses its saved_ member and its SetUp and TearDown entirely, and declares the child as a unique_ptr before the block so it outlives the scope.

The <optional> include is dropped from the helper-process file, since nothing there uses optional any longer. In the restart and tracer files the <optional> include goes, the restart file also drops <utility>, and <memory> comes in for the unique_ptr. The service restart test also switches to kestrin_test::kProgramSuffix for the helper's executable name, and it now includes test_common.h alongside test_process.h. Before finishing I still need to check that kestrin_test::kProgramSuffix and program_path give the same name on every platform the old gemxapis suffix covered.

No behaviour under test should change. The existing tests are the check. StartsTheHelperAndStopsIt must still see the helper pid running and then reaped. TheHelperEndsWhenItsParentIsKilled must still read the "helper " line from the driver and see the helper end within the 30-second bound after kill_hard. The restart tests must still find the killed-end watcher line. One more thing is worth confirming by running the suites in sequence: that the temp and trace variables really return to their prior values after each fixture, so later tests in the same binary are not affected.